When an alert's title or message holds a long path or a single long word wider than the box, the text is cut off instead of wrapping, so users cannot read which file or project the alert is about. Such text should wrap onto further lines, keep reading exactly as given, never split inside a character, and not make the box grow very wide.

Today presentTDAlert finds the title label and qt_msgbox_informativelabel. It sets plain text format and a minimum width of textWidth on both, and makes the title bold. A word-wrapping label only breaks at break opportunities, and a path like "/home/someone/Documents/…" or a run of letters has none, so the label overflows and gets cut. I don't want to switch to an elided label, because the whole path matters. Instead, after the font and minimum width are set, I'll set each label's text to tdBreakableText(title or message, label->fontMetrics(), textWidth). That inserts zero-width spaces only inside runs wider than textWidth, so ordinary text is unchanged and stripping U+200B gives back the original.

The font has to be set before the call so the bold metrics are measured. A test should check the informative text with zero-width spaces removed equals the message. It should check a combining "e" plus accent stays together, every laid-out line fits the label's width, and there are more than two lines. It should also check the label is tall enough for them and the box stays within 1000 pixels.